The CSV reading and export routines take their field separator from the engine's global settings (`Engine().settings.csvSeparator`). Every caller has to set that global first, so tests mutate shared state and can leak it into each other. A caller cannot read one file with semicolons and write another with commas without juggling the setting. ExportCsv also takes a long row of positional int flags that are easy to mix up at call sites. The separator should be a property of each read or export call, and the export options should be readable by name where the function is called.

Today ReadCsvLine, CsvColumnWidths, WidestCsvColumn and CreateLayoutFromCsv take no separator. They presumably read it from `Engine().settings.csvSeparator`, which is what QuoteCsvValue does and what ExportCsv does when it computes `separator`, falling back to ',' when the setting is zero. The table tests in this file (CsvReadTable) set `Engine().settings.csvSeparator = c.separator` before each case. The other tests rely on whatever value the global holds, which is probably the default comma. That hidden coupling is the problem. A test that leaves a semicolon behind changes the meaning of later tests, and library users have to treat a per-file choice as process-wide state.

I want the separator passed explicitly. The reading functions take it as a `char` argument just after the file: ReadCsvLine(file, separator, &items), CsvColumnWidths(file, separator, hasNames, widths), WidestCsvColumn(file, separator, column), and CreateLayoutFromCsv(db, file, separator, namesFlag). QuoteCsvValue and QuoteCsvField take it too, and stop reading the settings. One alternative the code suggests is a default argument of ','. I'd rather not add one, because then a caller that forgets the separator silently reads commas, which is the same trap in a new place.

For ExportCsv the parameter list is quotes, fieldNames, filteredOnly, outputPath, physicalOrder, showValueFrom, recordIdColumn, quiet, control. The output path sits in the middle, and calls read like `0, 1, 0, path, 1, 0, 1, 1`. I'll replace the flags with an options struct, CsvExportOptions, taken by const reference after the path. Its fields are separator, quotes, fieldNames, filteredOnly, physicalOrder, showValueFrom, recordIdColumn, quiet and control, all with defaults, so designated initialisers like `{.fieldNames = true, .quiet = true}` name only what differs. The booleans become real `bool`s. The existing `int` test tables then convert with `!= 0`, and showValueFrom stays a number.

The default separator in the struct should be ',' so that an empty `{.quiet = true}` writes commas. That keeps the current behaviour where a zero setting falls back to comma. I still need to check whether ExportCsv should also treat a zero `options.separator` as comma, since the test tables pass `c.separator` straight through. The fields have to be declared in the order the call sites use them, because designated initialisers must follow declaration order. Since `quiet` now defaults to false, a plain `{}` shows progress, which matches the old `quiet == 0` meaning. `control` defaults to null.

Everything that calls these functions has to move with them: the other CSV export test files, the benchmark's Scratch and ImportAll helpers, and the application code that wires the user's separator setting in. In the application that setting probably still exists but is read once at the call site. I'll look for every reference to `csvSeparator` and decide case by case.

In this file the tests mainly pin the new calling shape. CsvReadTable still has to split each case by its own `c.separator`, now with no global assignment, which proves the argument alone drives parsing. The comma-only tests pass ',' explicitly. RoundTripWithRecordIds should export with names, physical order and record ids, import, export again and get identical bytes through the new ExportCsv form. The fixture tests elsewhere check that a non-comma separator in the options reaches the written file.